The stroke physics, meaning the aim-error window, the cut correction, the tip-offset snapping, the first-ball prediction and the cue ball's launch, gets its trigonometry and powers from the platform's maths library. Those functions may round differently between compilers, standard libraries and CPUs. The same shot can therefore give slightly different results on two machines, and those differences grow through the collisions that follow. Shots need to compute bit-identical results on every supported build, so that peers simulating the same stroke stay in agreement and replays reproduce exactly.

Today the stroke code calls std::cos, std::sin, std::atan2, std::pow and std::hypot wherever it needs them. cutCorrection raises cut/31 to the 2.5 power and takes a sine for the thin-cut adjustment. snapTipOffset takes an atan2 of the spin pair and then a sin and a cos of the snapped direction. predictFirstBallHit builds the aim direction from cos and sin, measures the distance to the ghost with hypot, and gets the object-ball direction from atan2, again for each error sign. applyStroke turns aim and elevation into velocity components with four trig calls and scales the kept side with two pow calls.

The cause is that none of these functions is required to be correctly rounded. glibc, the Microsoft runtime and Apple's libm can differ in the last bit, and compiler flags or constant folding can change results too. Those last-bit differences in the launch velocity or the cut angle are small, but a full shot simulation amplifies them. Other parts of the client probably have each side run the simulation from the same parameters; there is remote aim state and shared live aiming. So a one-ulp disagreement can end in a different final layout.

I don't want to fix this by sending resulting positions around or by pinning compiler flags. Flags don't control what the library returns, and shipping results would change the protocol. So I route these calls through a deterministic maths layer, det_math.h, whose results depend only on its own code. std::sqrt stays as it is in snapTipOffset, because IEEE 754 requires it to be correctly rounded. std::floor, std::min and std::abs are exact and stay too.

There are edge cases to confirm in the replacements. snapTipOffset can call atan2 with both spins at zero, so detmath::atan2(0, 0) needs to behave sensibly for the no-spin case; I still need to check what it returns. In cutCorrection the pow base is positive, since cut is at least 1e-4 to get there. In applyStroke, relative - threshold is positive inside the branch and 1 - threshold is positive because threshold < 1. So pow never sees a negative base with a non-integer exponent, though the replacement should still handle integer exponents exactly. The angles passed to sin and cos come from normalised degrees, so argument reduction over a moderate range is enough.

Other files need the same treatment. The aim-line trace in the ball code uses the same trig and hypot for the cue axis and also needs converting. The collision, cushion and motion code probably call libm too and still need a look. Otherwise the stroke would be deterministic but the flight after it would not. Camera maths in the mouse handling, such as placing the orbit eye, only affects the view. It can keep std calls, since it never feeds shared state.

For tests, I would pin golden outputs from predictFirstBallHit and applyStroke for a fixed set of aims, elevations and spins, and compare them bit for bit rather than within a tolerance. The tests should include zero spin, a cut just over 90 - p[112], and a speed above the p[114] threshold. A separate check should confirm that detmath stays within a few ulps of std across typical ranges, so the physics still behaves as tuned.